The curtain override lives outside the authority as a borrowed flag that the ownership code sets and restores. So the rule for admitting privacy proposals during HOLD is split across classes. The authority should own the override itself: set it when the operator changes the cover, restore it at recovery, and test proposals against it.

Right now Authority holds a reference to a bool that the ownership records. The ownership sets that bool when the operator touches the cover and restores it at recovery. proposalRefusal takes a `privacy` flag and refuses with "curtain-override" when privacy meets the override, and "hold" for any other proposal while held. The executor is moving to per-kind rows that carry `admittedDuringHold`, so "privacy" is the wrong name for the parameter. I rename it and keep the logic the same. I make the override a plain member that starts false. A `restoreCurtainOverride` hook lets recovery put back the recorded value, and `noteOperatorChange` takes the reported field and sets the override for anything starting with "cover". That covers its item, source, filters and blending.

Matching on a field prefix keeps Authority free of the cover's details. A field that merely shares the prefix would also trip it, so the naming of reported fields probably needs a look. The constructor loses its argument, so callers have to change. The checkpoint now takes the override as a parameter, and that wiring has to come from Authority. Tests should pin these down: a "cover…" change sets the override, other fields leave it alone, restore round-trips the value, and during HOLD a proposal admitted during HOLD gets "curtain-override" only while the override is set.